FindFileStatByName hashes the whole file name on every call, even though a busy server asks for the same few files again and again, with players sharing one copy of each name. Repeated lookups should be cheaper. They must still return exactly what the name index gives today, including when a caller reuses one buffer for different names.

Today FindFileStatByName calls RefreshNameIndex, then does a by_name_.find on the string_view of the name, which hashes and compares the full text each time. The callers mostly pass the same few pointers, so I can remember recent hits in a small fixed table of slots indexed by the name's address. Hashing the address is far cheaper than hashing the text. Keying on the pointer alone would be wrong, though, because a caller can reuse a buffer for another name. So a slot counts only if its pointer matches and strcmp of the remembered entry's FileName against the text is zero. Otherwise I fall through to the index and overwrite the slot on a hit. Misses leave the slot alone.

The slots must never outlive what they point to. I clear them in the constructor, in DeleteAllFileStats and whenever RefreshNameIndex rebuilds. That is also when a rename would change what the index returns. The test reuses one buffer for "a.sb", then "b.sb", then "c.sb". It expects the right entry each time, then none, and UpdateFileStat on the last name should create a third entry instead of counting on b.